Some dialogs, such as the BIOS settings sheet, need column headings ("Current value", "Value after rebooting") above the field column of the rows beneath them. Today the form description cannot express this. The headings must start where the fields start, not in the label column, and each column of values must line up under its heading.

When build() lays out a row, a row with a label gets its field layout placed in grid column 1. A row without a label, such as a check box that switches the dialog, is treated differently, so static texts built with Kind::Display and no label would land in the label area. To fix this I plan a headings() builder that fills a row with one Display control per Choice (id and caption). It sets a new Row flag, underFields, so that build() places that row in column 1 as if it had a label. I prefer a flag over faking an empty label, which would bring in a label widget and its own id handling.

Headings alone do not line up with the value widgets in the rows below them, because each row's field layout sizes itself. So I will add sameWidth(widgets, gap). It gives every widget in a column the widest sizeHint plus gap as its minimum width. The dialogs being registered, the BIOS sheet and the battery menu, probably rely on this and still need a look. A test should check that a headings row sits in column 1 and that sameWidth sets identical minimum widths.